Saving a scene today tells the caller only "-1" when it fails: the UI and the headless renderer cannot say why. The save also always replaces whatever is at the path, including a read-only file or something that is not a regular file. Loading has the same problem, giving no reason when a file cannot be opened. It also misreads files that start with a UTF-8 byte-order mark or are saved as UTF-16. Saves and loads should report a reason and refuse read-only or non-regular targets. UTF-8 files with a BOM should load, and UTF-16 files should be refused clearly.

Right now SaveObjects builds the text and then does its own file handling. It resolves a symlink with ResolveTarget, opens a temp file beside the target with O_EXCL (up to 100 attempts), and copies permissions from an existing regular file. It then writes with WriteAll, fsyncs, closes, and renames over the target. Every failure is just -1, and nothing refuses a target that is read-only or is not a regular file; the only regular-file check decides whether to copy permissions. LoadObjects returns -1 when it cannot open the file, with no explanation.

I'll move the careful write into the shared FileAccess code as SaveFileContents, which takes SaveOptions and an optional std::string* why. That lets the renderer's PNG output use the same write-beside-then-rename path instead of keeping a second copy. SaveObjects becomes a thin formatter that hands its text over. I'll keep a three-argument overload that uses default options and no why, so simple callers still compile. afterHeader moves after options and why, which means callers passing afterHeader, such as the view-line save and the renderer, need updating. The invalid-argument case should set why to "nothing to save". LoadObjects gets a defaulted why pointer. It also needs an encoding sniff on the first bytes: skip a UTF-8 BOM, and refuse UTF-16 with a single message and a return of 0 rather than parsing garbage. ReadObjects should probably apply the same sniff so tests can reach it.

Tests should cover several cases. A read-only target must be refused and left untouched, with why filled in. A directory or FIFO path must be refused unless the options allow writing into it. A failed write must leave the old content in place. A BOM-prefixed file must load the same as one without. A UTF-16 file must report one message and return 0.